Two install cases are not handled. A release whose published SHA-256 digest uses upper-case hex digits should still verify and install. Cancelling while the server has not yet sent any response headers should end the install as CANCELLED, not hang or wait for data. Both are needed for installs from real mirrors to behave reliably.

Today verification probably compares the downloaded file's digest against `release.sha256` as a plain string. A hex digest the code computes is likely lower-case, so a published digest in upper case would fail verification even though it names the same bytes. I want the comparison to ignore hex case. Case-folding both sides at the comparison point is simpler than asking publishers to normalise. The existing happy-path test `InstallsVerifiedFilesAndReportsEachStep` is the right place to cover this: upper-casing `release.sha256` after `publish` means that test now also shows the upper-case digest still passes every step.

For cancel, checks seem to happen at chunk boundaries. Before the response head arrives, no chunk ever arrives, so a cancel can go unseen until the server answers. The wait for headers itself has to notice the cancel. The test should make the server stall before sending anything, start the install, wait until the request is seen, and then cancel. It should require `final_report()["state"]` to be CANCELLED. This runs ahead of the existing stalled and paused loop. The code that waits for the head still needs a look so the cancel can interrupt it.